Today, saving debts renumbers each debt's hidden number in memory to match its new place in the file. The program then shows something other than what the user typed, and undo is affected. The in-memory debts should stay exactly as they are. Returns files still have to follow their debts when debts change places between saves, and a save where nothing changed should write nothing.

The save currently moves each returns table into a renumbered list. It rewrites the debt's number cell in memory to its place k, and it touches a table when k differs from the old number so that its file gets written. I want the numbers in memory left alone and only the written file renumbered. That breaks the old assumption that returns[n] is what the file "debt<n>" holds. So the save needs a separate record of which table each debt<k> file holds. It can compare against that record to decide whether a file must be written again, including when a debt returns to a place it held before.

Here in LoadReturnsFiles, I take an onDisk vector, clear it, and record each table at its number. I only record tables left unmodified whose state was File or Missing. A damaged file gets no entry, so the next save writes it whole. The vector grows as numbers come in. Callers of LoadReturnsFiles and SaveDebtsAndReturns must pass and keep this vector. Tests should check that memory is unchanged after a save, that files follow debts as they move, and that a save with no changes writes nothing.